The clock window and the information window reach each other through global link structures filled with callbacks, plus a global pointer to the clock window. Neither window's dependencies are visible in its interface, the order of creation matters, and tests have to subclass the clock window to stub its internet-time, weather and place hooks. The clock window should own the calendar's marked days (holidays, eclipses, phases) that both windows read. It should drive the information window directly, and the information window should answer only through signals. The information window must be able to close first.

Today TForm1's constructor ends with LinkToInfoWindow, which fills a process-wide TClockWindowLink with Calendar1, Moon2, PopupMenu1, the help action and a set of lambdas (timer interval, caption, weather, moon icons, menu items, tray switch, eclipse items). The information window has its own TInfoWindowLink, and an extern TForm1* Form1 is there for anything else that wants the clock window. The destructor has to reset the link and clear Form1. So the two windows are coupled through globals, of which only Form1 is declared in either header. The information window also keeps its own eclipse list and year (EclipseDays, ShownEclipseYear), so the same year's data lives in two places.

I want one direction of calls and one owner of shared data. TForm1 gets a TCalendarEvents pointer for the calendar date's marked days, which the month grid, its labels and menus, and the information window read. TInfoForm takes that model by reference in its constructor and knows nothing of the clock window. Whatever it used to ask through the link becomes a signal: DateRequested, ClockIntervalRequested, CaptionRequested, MoonShown, MinimizeToTrayChanged, and the holiday and tiny-moon switches. A new AttachInfoForm connects all of them in one place. It also hands over the popup menu and help action through AddClockCommands, and sets the two toggles from Calendar1's current state so they start in agreement. I considered keeping the link struct and only tidying it, but callbacks stored in a global cannot say who owns what. Signals and slots also drop out on their own when either side is destroyed.

Lifetime is the main edge case. The information window may be deleted before the clock window, so I hold it in a QPointer<TInfoForm> and the clock update has to check it before refreshing. The events model has to outlive the information window, since that window holds a reference to it. The marks lambdas write through a member pointer into Calendar1 and then call UpdateCalendar. GoToDate and ShowMoonOf become the slots for moving the calendar and for the drawn moon. LinkToInfoWindow goes away, and ShowEclipseItems builds the eclipse items from the model's year.

The virtual GetInternetTime, GetWeather and GuessLatLon exist only so that a test subclass, TCountingForm1, can count calls. I make them plain members. GetInternetTime now really asks the server once through the platform's time query, stamps the check time first, and returns 0 when there is no answer, with the offset in days. Setting the clock waits for the internet-time tab. GuessLatLon stays the first-start place guess until the place list exists. The global Form1 is removed, so every user of it and of the two link headers, including main and the info-form code, needs a look.

Tests should drop the counting subclass and observe effects instead: the stamped check time through the fake platform, and weather requests through the weather service. They should pin down that AttachInfoForm wiring works. Each signal should reach its target (timer interval, caption, tray flag, calendar marks, date). The toggles should start matching the calendar, and deleting the information window first should leave the clock window's update running without a crash.